The frame parser sometimes returns the wrong frame. A reply can be preceded by noise that happens to contain a start sequence, and that noise's length byte can point exactly at the reply's closing "@". Today the parser then takes the earlier, bogus start and discards the real reply. It should pick the candidate whose checksum holds, in either checksum variant.

When a "@" follows a "#", PutByte goes through the recorded starts_ in order. It accepts the first start whose length byte, at start + 3, puts its end exactly at this position (start + n + 6). The length check is the only test, so a stray "!" "%" in noise with a fitting length byte wins over the real reply that begins later. A "!" "%" inside a frame's data can also produce an extra start, so more than one candidate is possible either way.

I still scan the starts, but I skip any whose end does not match. For each matching start I compute Sum over the data with both Checksum::kCodeLengthData and Checksum::kDataOnly, because the parser does not know which variant the sender used. The first start whose sum holds is the frame. If none holds, I fall back to the earliest matching start, which is what the parser does today. I add no separate validation pass.

The test should feed, for each variant, a reply with 32 bytes of data behind two kinds of noise: the existing one, and a stray start whose length byte fits. In both cases the parser must complete on the last byte and return exactly the reply.